When a parent changes the colours it hands back for a control (an edit, list box or combo box) between paints, the Qt-backed widget keeps drawing in the old colours. The new colours show only after some unrelated repaint, and the window's own WM_PAINT never re-asks for them. A colour change should appear at once, as it does on Windows, where a control asks its parent for colours at every paint. This includes the combo box's field, its line edit and its drop-down list.

Today the colour callback a control hands to QtControl returns nothing, and QtControl::ApplyLook only sets the palette when it differs, without saying whether it did. The event filter calls the callback before a watched widget paints. By then Qt has already filled that paint's background, so a changed palette shows only on some later paint that nobody asks for. WM_PAINT just validates the rect. The fix I want is for ApplyLook to return true when it changed the palette, and for the callback type to become std::function<bool()>. That way QtControl knows when to queue a follow-up update. I'd rather do that than call update() unconditionally on every paint, which would loop. I queue the update instead of making it synchronously because we are already inside a paint.

For the combo box, Colour has to OR together the results for the combo itself, for its lineEdit (when it has one) and for its view. Its lambda in Create then returns that result. The list box and edit lambdas need the same small change to return ApplyLook's value. In WM_PAINT I also ask for the colours and update the widget if they changed. A test should switch the colours a parent returns for WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX and then check that the widget's palette and its rendering follow without any outside repaint. It should also check that unchanged colours trigger no extra updates.